Building listings for a big catalog is slow. The same few SQL statements are read thousands of times, and the database layer compiles each one again every time a cursor opens and throws it away when the cursor closes. I want repeated queries to reuse their compiled form, so listing a large catalog costs far less. Results must not change, including the stored order of option rows. A statement that is kept must not hold a lock or keep old parameter values, and closing the database must leave nothing open behind.

Right now every Cursor and ColumnCursor gets its statement from Database::Prepare. Prepare calls sqlite3_prepare_v2 on the UTF-8 text and rejects an empty statement or text that holds more than one statement. It then checks the parameter count and binds the values. Both destructors call sqlite3_finalize. So a listing loop that runs the same query text for each page or item pays the full parse-and-plan cost every time. For a catalog that reads the same few statements thousands of times, that cost dominates.

I'll keep idle statements on the Database in a QHash keyed by SQL text. Prepare first takes a statement out of that hash. Only when none is there does it compile one, with the same single-statement checks as before. Taking the statement out, rather than looking it up, means two cursors open on the same text never share a handle: the second simply compiles its own. The cursors hand their statement back through a new Release in their destructors. Release keeps it only when the database is still open, fewer than 16 are idle, no idle statement already has that text, and both sqlite3_reset and sqlite3_clear_bindings succeed. Otherwise it finalizes the statement. The reset matters because a statement left mid-step holds a read lock, and a kept statement must hold none. Clearing the bindings means a kept statement keeps no old values. If reset reports an error from the last step, I finalize rather than keep a possibly bad handle. I prefer this to caching in the callers because it keeps the sqlite details inside the database layer, and a small cap avoids an LRU for what the comment calls "the same few statements".

Close must finalize every idle statement and clear the hash before sqlite3_close_v2. Otherwise the connection stays half-open with dangling statements. A cursor that outlives Close sees m_db null in Release and just finalizes. The bind-count mismatch path in Prepare still finalizes the statement it holds, whether that statement is new or reused, so a bad call doesn't return a broken statement to the cache.

Alongside this, the options-of-listed-items query drops its ORDER BY rowid and returns rowid as a fifth column. Generator::ReadListedItems collects the rows, stable-sorts them by rowid, and then groups them by product id, so the stored order still holds. The header comments on Prepare, Release, the new member and OptionsOfItemsListed need to say this too. Whether other Prepare callers, such as Transaction, release properly still needs a look.

A test should run the same query twice with different parameters and get the right rows both times. It should open two cursors on the same text at once and check both work. It should check that a write can proceed after a cursor that stopped before exhausting its rows is destroyed, which is the lock-release point. It should close the database with idle statements and confirm the close succeeds, and check that a parameter-count mismatch still throws. Finally, it should confirm that option rows still come back in their stored order for items whose options were stored out of counter order.